Preset nodes are built in two places, and the two can disagree: presets found while scanning store their path exactly as the scan handed it over, while a file loaded from outside the index stores the file's full path name. The same file should always produce an identical node, with the same name (extension included) and the same path, so that path matching stays reliable.

When the index is built, each entry in presetPaths becomes a preset node whose name comes from juce::File (path).getFileName() and whose path property is the raw path string. followLiveState builds its own node from a juce::File, using file.getFullPathName() for the path. It also compares currentPreset[ids::path] against file.getFullPathName() to decide whether anything changed. If a scanned path string differs in form from what getFullPathName returns, the two nodes for one file disagree, and path-based lookups such as findPresetByPath may miss. Beyond that, the two copies of this construction can drift apart as either one is edited.

I'll give PresetManager one static function that takes a juce::File and sets ids::name and ids::path from getFileName and getFullPathName. The scan and followLiveState will both call it. It needs to be static because the scan code runs in an anonymous-namespace helper. A test should check that a scanned preset and a live-loaded node for the same file have equal name and path properties, and that findPresetByPath finds the scanned node by the live node's path.